When an applet runs, the sequencer checks for user input that should end the saver after every single line the applet executes. That check asks the message queue twice, and for tight applet loops it can cost more than the line itself, so applets run much slower than they need to. The abort check should run only occasionally, on a short time basis, so that applets run at close to full speed while a key press or other input still ends the saver within a few milliseconds.

Today RunAppletStep processes one applet line. If APPLETProcessLine returns nonzero, it moves on to the next block. Otherwise it calls appletHost->checkAbort(window) every time. If that finds nothing, it sets showHeld and posts another WM_APPLETSTEP. The showHeld flag records that input had its chance and the applet now holds the show. The costly part is the per-line checkAbort, which asks the message queue twice.

I want to rate-limit the check by elapsed time rather than by a line count. Lines vary in cost, and a time bound keeps the input latency promise regardless of what the applet does. The sequencer already reads its timers through the SEQUENCERTIMERS hook so tests can drive it. I'll add a now() reader there, backed by GetTickCount in production, rather than calling GetTickCount directly. BLOCKSET gets an abortCheckedAt field, seeded in StartApplet when the applet initialises successfully. A small helper returns true once ABORT_CHECK_INTERVAL_MS has passed since the last check. When it fires, it also stamps the time and sets showHeld. The unsigned subtraction handles tick-count wraparound.

Setting showHeld moves into that helper, and this changes its meaning slightly. It should mean "the abort check has actually run", not "a line ran without abort". So I set it only when the check is due, before checkAbort is called. Every test fixture that builds SEQUENCERTIMERS needs the third member. A fake returning a constant zero works where the clock doesn't matter, though then no check ever comes due. The stepping fixture needs a clock that advances on each read, reset in SetUp. The test should post a key, step the applet one line at a time with a 1 ms step, and check that the close request arrives after exactly ABORT_CHECK_INTERVAL_MS lines. That pins down both the interval and that no earlier check happens.